The fuzz target for the CDDB answer reader needs updating. The FreeDB client now starts a lookup timer of its own, and that timer needs a running Qt application to start on. The target should keep running against the new client. It should also catch any 210 answer the reader hands on before the entry's closing "." line has arrived.

Today the target takes its piece size from the first byte and feeds the rest to Cddb::AnswerReader in pieces of that size. Its only check is that a taken answer ends at a line end, and then it hands the answer to an OfflineClient. FreeDbClient's constructor now sets up lookupTimer_ as a QTimer, and Run starts it. A QTimer needs a QCoreApplication, and the target has none. I create one lazily, once per process, from a function-local static, with static argc and argv so they outlive it. I call it at the top of each input rather than from an initializer hook, which keeps the setup local to this file.

The line-end check misses a reader that releases a multi-line 210 entry too early. The new Cddb::EntryFault already reports that case as the entry ending without its closing "." line. I trap only when AnswerCode is 210 and the fault text contains the quoted dot. An entry that merely "holds no keys" is server content, not a reader fault, so it must not trap. An entry counts as closed if it ends in either "\n.\r\n" or "\n.\n", so both line-end styles pass.